The database-function source (the one behind DSUM, DAVERAGE, DCOUNT and the like) no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the formatter now produces, and others that overflow are not wrapped the way it expects. Running the formatter over the tree therefore shows noise in this file alongside real work on other functions. The file should be brought in line with the formatter's output, with no change at all to how any function behaves.

Every point where this file disagrees with the formatter is layout, not logic. In areaArg, the choice of error is one conditional expression split across two lines at the colon: the operand's own error value when it is an error and not a reference, otherwise a ParameterList error. The formatter wants it as a single line after the assignment, broken once after the equals sign. fieldArg's parameter list can take the database parameter on its first line. In criteriaRows, the fieldColumn lookup for a criteria heading fits on one line. The erase/remove_if call that drops empty criteria rows needs to break right after the opening parenthesis rather than run long on the first line.

I could fold these edits into the work on the pair-sum and financial functions, but I keep this file to layout only, so that reading it needs no thought about behaviour. The TBILLYIELD day count, in another file, gets the same kind of reflow. I change no identifiers, conditions or argument order. The ternary in areaArg in particular must keep its exact precedence and evaluation.

There is no new edge case, because nothing the code does changes. The checks are that the file still builds, that the existing tests for the database functions (an unknown criteria heading giving ParameterList, empty criteria rows being dropped, a non-reference error argument passing through unchanged) still pass as they are, and that running the formatter again on this file leaves it alone.